The atomic file writing and the cleanup of temporaries that killed writes leave behind are only tested on the usual Unix file system. Archives can also sit on FAT media such as USB sticks and SD cards. There, every file has whatever mode the mount gives it, and unnamed temporary files are probably not available. We need confidence that, on such a file system, a new file and a replaced file are still written correctly. A later run must still remove what a killed writer left, and it must leave alone an author's file whose name only looks similar.

The killed-write tests fork a child, cap its file size with RLIMIT_FSIZE so that SIGXFSZ kills it part-way through a large replaceFile, and then diff the directory listing to find the temporary it left. The helper temporaryOfKilledWrite takes a TempDir and builds every path through dir.file(folder). That ties it to the test's scratch directory. I can point it at a mounted file system inside that directory only as a folder, which then prefixes the name it returns, and a FAT test needs that mount as its base.

So the helper should take a plain base path string and join it as base + folder. Existing callers pass dir.path() with "" or "frames/". I still need to check that dir.path() joins with the folder the same way dir.file() did, since any missing separator would break the listings. For the FAT mount I use dir.file("fat/"), which ends in a slash. I prefer this to adding a second helper or overloading it on TempDir, because the fork-and-kill logic is subtle and should exist once.

The new test needs a real vfat mount. It creates an image with truncate, formats it with mkfs.vfat, and loop-mounts it. That needs root, the vfat driver, dosfstools and a loop device, so the test skips, with the reason given, when the user is not root or any step fails. I won't fake it with a mock. The point is to see how the kernel's FAT driver behaves with modes and open flags. A small destructor-based guard unmounts the image even when an assertion returns early, so TempDir can then remove the directory.

What the test pins down comes in several steps. First, writeFile on setup.xml with "first" and then "second" must succeed, covering both a new file and a replacement when the mode cannot be set as asked. Second, a killed write requested with TemporaryKind::Unnamed must leave a temporary whose name isTemporaryName accepts. That shows the writer falls back to a named temporary where FAT cannot create unnamed files. I should check in the writer that this fallback really happens rather than the write failing. Third, I add an author's file called .zlv-write-mynote, which probably shares the temporaries' prefix without being one. I age every entry by an hour with fs::last_write_time so the age rule cannot be what protects anything.

Then a fresh ArchiveDirectory writes other.txt, which should run the cleanup. The directory must then hold exactly setup.xml, other.txt and the note, so the killed temporary is gone and the note is kept. Reading setup.xml back must give "second". The other test's comments suggest the cleanup also tells temporaries apart by how an earlier version marked them, and marks carried in the mode bits would be meaningless on FAT. So the cleanup's decision probably has to rest on the name, age and whether a writer still holds the file. That logic needs a look to make sure it does not depend on modes.

There are edge cases. FAT timestamps have coarse resolution, but an hour's shift is far beyond that. Whether locks or held descriptors behave on vfat as on ext4 is worth checking in the cleanup code, though this test leaves no writer holding a file. The std::ofstream and istreambuf_iterator uses need the fstream and iterator headers.